Converting a raw download into its container (.dlc) and download file (EU/.ddd) overwrites any earlier download that happens to produce the same name, so an older download is silently lost. If only one of the two files can be written, a container can end up without its download file, or the other way round. Conversion also makes a full temporary copy of the raw file on disk first, so a nearly full disk makes conversion fail. Earlier downloads must never be replaced, the two files must always appear together, and a failure must keep the raw download and say where it is.

Today each raw file goes through a work copy named "<stem>_Temp<ext>" beside it. That copy is read into a doubled buffer and then deleted. After the conversion call, the container and the download file are each written with `ReplaceFileAtomically`. That guards against a reader finding a cut file, but it replaces whatever already sits at `name.dlc` or `EU/name.ddd`. The two writes are also independent. If the second fails, the first file stays on disk alone, with the failed path cleared in the result. The raw file is removed only when both succeed, which is right, but the rest is not. The work copy also doubles the disk use at exactly the moment space is short.

I'll drop the on-disk copy and read the raw file straight into memory with `ReadWholeFile`. The conversion already works on an in-memory buffer, so the copy bought nothing except another chance to fail. A missing file (ENOENT) is skipped quietly, as the old `fs::exists` check did. Any other read error gets reported as "cannot read …". The size bounds stay as they are: an empty file or one larger than `UINT32_MAX / 2` is skipped.

For placing the results, the code nearby suggests calling `MoveToFreeName` once per file. That avoids replacing earlier files, but the two could land on different numbers. Say `EU/V.ddd` exists from an earlier download whose container is gone, and `V_2.dlc` exists too. Separate moves would give `V.dlc` and `EU/V_2.ddd`, a pair that no longer matches by name. So I'm generalising the numbered move into `MoveAllToFreeNames`. It tries the same sequence number for every file and puts back whatever it already moved when one of them is taken. It then tries the next number, and `MoveToFreeName` becomes its single-file case. In the example above both files end up as `_3`.

In this file a small `Place` helper does the work. It writes the container and the download file whole to temporaries beside their targets with `WriteTempBeside`, then moves both together. Each failure path has to leave nothing behind. If the second temporary cannot be written, the first is unlinked. If the joint move fails, both temporaries are unlinked; the move itself has already put back anything it renamed. On failure both result paths are cleared and the error text says "the download stays in" the raw path, so the user knows where their data is. On success the result paths take the names actually chosen, and only then is the raw file removed. `unlink` needs `<unistd.h>`, and `<fstream>` is no longer needed.

Something to watch: when the move rather than a write fails, the message names the download-file path, because that is where the `failed` pointer was left. That is acceptable, since the message still carries the errno text and points to the raw file. The number range is bounded in the move helper, which gives up with EEXIST once every number is taken. Both temporaries live in the same folders as their targets, so the renames stay within one filesystem.

The move helper needs tests of its own. One should show that files belonging together take the first number free for both, and that earlier files keep their contents. Another should show that when one source cannot move at all, the other is left where it was and `placed` comes back empty. On the conversion side I want checks that an existing pair is never overwritten, that a new pair gets the next shared number, that the returned paths match what was placed, and that a failed write leaves the raw file, no stray temporaries, and an error mentioning the raw path.